When the window is shown in a browser and the page never connects, the run just sits there unseen. That happens when the browser can't be started, exits at once, or the user closes it before the page comes up. Only a page that connected and then went away counts as closed today. An installer that hangs invisibly forever is bad. The run should end as if the window had been closed in both cases: when no browser can be started at all, and when the page does not connect within a reasonable limit. The limit should be configurable through an environment variable.

Today the watcher thread in EventChannel::watch only arms a deadline when everConnected_ is set, the stream is inactive and the channel isn't closed. It then waits until goneSince_ + grace_ and calls onPageGone_ once. If no stream ever connects, everConnected_ stays false and the watcher blocks on the condition variable forever. That is the hang. I'll give the channel an optional connect deadline, set from a new call that show() makes after launching the browser. The watcher will treat that deadline like the grace deadline whenever the page has never connected. Adding it to the same loop means one place reports the page as gone, rather than a separate timer thread.

There are some edge cases. The call should do nothing if a stream has already connected, because the page might connect before show() gets around to arming the limit. everConnected_ can't answer that, since it is reset after each report, so I need a firstConnected_ flag. serve() has to clear the deadline, so a later loss goes through the normal grace path. When the deadline fires I'll clear everConnected_ and the connect deadline under the lock before calling onPageGone_, so the report happens only once. The arming call must notify, because the watcher may already be sitting in an untimed wait.

In show(), a spawn failure closes the window straight away through the queue instead of waiting for the limit. The options gain a connectLimit, read from an environment variable with shared parsing. A test should cover a browser that starts nothing, a script that exits, and a missing binary, each with a short limit, and check that run() returns 0 and the destroyed handler fires.